When one item sits on top and covers exactly the animation frame's canvas, every frame still gets its own full copy of pixels, even though it only shows that item's composite. This wastes memory and time for large animations. Such frames should reuse the item's pixels and stay correct if either side is later edited.

Today AnimFrame::Render checks CoveringItem(canvas_). If an item covers the canvas, it skips the background, since that would be overwritten, and then builds image_ the usual way. With a single covering item whose Bounds() equal canvas_ and with no Next(), the frame ends up holding the same pixels as that item's Composite(). PackedDib can now share a block copy-on-write through ShareFrom, so in that case I make image_ share the composite and return early. I keep the condition narrow. A second item, or an item larger than the canvas, would still need clipping or blending, so those cases fall through to the existing path unchanged.

Edge cases: a locked buffer on either side makes ShareFrom copy instead. A composite with no block is also copied rather than shared. Any later write to image_, such as Row, FillRect or Lock, unshares first. A test should check that after Render the frame's image_ SharesBlockWith the item's composite. It should also check that writing to either buffer leaves the other's pixels as they were.